The clean and optimize commands each repeat the same block to write the finished mesh to the output file. That block steps the progress bar, writes the mesh, commits the file and finishes the bar. The two copies can drift apart. I want one shared path that both commands use, with the same behavior as today.

Today RunCleanCommand and RunOptimizeCommand each do the same four things. They call progress.Step("writing"), then CommandOutput::Write with a lambda that forwards to facet::WriteMeshData, then Commit only if the write succeeded, then progress.Finish no matter what. Each returns kExitRefused when that combined result is false. Both copies must finish the bar on failure and skip the commit when the write fails. Keeping two copies correct by hand invites mistakes. The shared header already holds helpers such as WeldedAdjacency that take a ProgressBar, so I am adding one more helper there. It takes the output, the MeshFileData, the MeshWriteOptions and the progress bar, and returns a bool. The exit code stays with each caller because both use the same refusal code.

The header has to include output_files.h for CommandOutput. The doc comment says the helper prints one line and keeps nothing on failure. That is probably true of Write and Commit themselves, and I still need to check it. Tests should pin down three things: a failed write leaves no kept file and still returns kExitRefused, the bar still finishes, and successful output for both commands is unchanged.